When an error is thrown while the app handles a click or double-click, it escapes into Qt's event loop. The program can then abort or be left in a bad state. Double-clicking a law in the law-code list should behave like the other windows: the error is reported to the user, and the window stays open and usable.

In FrmHCodeList's constructor, TView1's itemDoubleClicked is wired with a plain connect. The lambda emits lawChosen with the item's key, but only when form_ is Form::Viewer and the item is non-null. Nothing around it catches exceptions. Anything thrown during that emission, either from KeyedTree::keyOf or from a directly connected receiver such as the viewer opening a law, goes out through Qt's signal dispatch, which cannot handle exceptions.

I am moving every UI connection in the project onto the shared platform::connectGuarded helper from platform/ui/guard.h. The handler then runs inside a guard that stops the error and, probably, reports it through the prompt layer. This list is one of those connections, so it should not stay the exception. The handler is already a lambda, so I keep its body and its conditions exactly as they are and only change how it is connected. The guard test in the platform tests should pin down three things: a project Error, a std::exception, and a non-standard throw are each stopped inside the handler, and the widget still works on the next click.